When a record is reshaped, the step that carries the shown index over to the new card positions runs first, and only after it finishes are the new files written and flushed. On large records these two slow steps add up, and the user waits for both. They should overlap, so the reshape finishes sooner. The outcome must not change: an index file is kept only when the lines actually moved.

Today flushBeside runs `index_.moveLines` under the "InitIndex" scope. Only if it succeeds does it add the index file from `index_.indexFile(length)` to the files list, and then it calls `replaceFilesAtomic`. Moving the lines and flushing the files never happen at the same time. I want to run them side by side with `runInParallel`. The catch is that the file set has to be known before the flush begins, so I can no longer wait for moveLines to decide whether the index file is included. I will decide this up front with the cheap `mayMoveLines` check on the counts, which tells when moveLines is sure to fail. If that check passes, I build the index bytes, and they go into the flush.

The risk is that mayMoveLines passes but the real move fails, for example when a card is named twice or a position is out of range. The index file is then already written. Afterwards I delete `indexReady_` and clear it, so restoreShownIndex still rebuilds from the cards that stay. This probably depends on `indexFile(length)` not depending on the moved lines, which still needs a look. The two lambdas must not touch shared state beyond `moved`. The scope now covers the rest of the function. Tests should check three cases: an index file stays only when moveLines succeeds; it is deleted when the counts agree but the lines clash; and none is written when `length` is below 3 or the counts differ.